Identifiers can be built from four 32-bit words into the 16-byte image of the current platform, but nothing turns an image back into those words. Text forms of an identifier need the words. Recovering them must give the same words on COM-compatible builds and on other builds.

`Uid::fromWords` lays the four words out differently depending on `QUIL_VST3_COM_COMPATIBLE`. In that mode the first eight bytes follow the GUID layout: a little-endian 32-bit field, then two little-endian 16-bit halves. The last eight bytes are big-endian in both modes. Reading every byte as big-endian would therefore give the wrong first two words on COM builds. I am adding a static inverse that takes a raw `const char*` image, the same kind of input `operator==` already accepts, so images handed in by a host can be decoded as well as our own `Uid`. Bytes are read through `unsigned char` to avoid sign extension when bits are set high. Any code that prints identifiers probably still needs a look so it goes through this.

The test should round-trip words through `fromWords` and back. It should use values whose high bits are set and whose 16-bit halves differ, so that a swapped half or a byte-order slip in either build mode shows up.